When a G-code preview is dropped while the view's GL context is not current, its vertex buffers are released only when a later preview is drawn or a layer is initialized. If the user leaves the preview for editing, those buffers stay held indefinitely. They should be freed at the next frame in any render mode.

Today the pending GcodeLayer_3_3 objects are released from two places. One is GcodeLayer::initialize, which runs when a layer is made. The other is the top of renderGcode, which runs only while a preview is being rendered. So a preview dropped outside its context, followed by a switch back to editing, keeps its vertex arrays alive until some later preview comes along. SceneManagerImpl::render already calls deletePendingDisplayLists once per frame, with the context current, whatever the mode. That makes it the natural single place for GcodeLayer_3_3::deletePending, so I include the header there and drop the other two calls.

renderGcode gets its key extended in the same change, and the scene test covers going back to a picture that adds paths, in normal and duplicate frame mode. The GL test no longer relies on the next preview's drawing or initialization to drain the queue. It calls deletePending itself with the context current, then checks pendingCount is zero before loading the next job. That matches the new contract: release happens on the scene's frame.